The DC point reader trims fields and parses integers with helpers from the core text header. Several other parts of the code base now use the shared text library's ASCII and number routines under their own namespace, and its tests are moving there. This reader should do the same, so that trimming and integer parsing follow one set of rules across the project and the old duplicates can be retired. What it reads must not change: point names, codes, attributes, satellite counts and null handling should come out exactly as they do now.

Right now the DC reader calls an unqualified Trim everywhere it takes a field. That covers point names from "69" and "66" records, codes from "69" and "B6", attribute text from "92" and the "88" to "91" and "96" records, OptionalReal's field, and AttributeName and AttributeValue. For the "C6" satellite count it calls an unqualified ParseInt32. These probably resolve to the pelixo-level helpers in the core text header. The tests for Trim and the case-folding helpers are being dropped from the core text tests, and the format-definition code is switching to text::Trim and text::StartsWithIgnoreCase. Both point to the core copies going away, which would leave this file unbuildable if it keeps calling them.

So I point each call at the text library. I include "text/ascii.h" for Trim and "text/numbers.h" for ParseInt32, and qualify them as text::Trim and text::ParseInt32. I qualify the names rather than adding a using-declaration. Qualified names match what the format-definition file now does, and they make plain which library each call belongs to while both sets of helpers still exist, with no risk of quietly binding to the old ones. I leave ParseReal alone. It still has tests in the core text suite, and whether it moves belongs to a separate step.

Behaviour is the part to watch. The old Trim test says it strips all control characters, not just spaces: a leading \x01 and tab and a trailing \r\n and \x1f all go. DC lines can end in stray CR or other bytes, and the fixed columns are padded, so text::Trim has to strip the same set. If it only drops spaces, names and codes would pick up trailing bytes. I still need to confirm that in text/ascii.h, and that text::Trim returns a string_view into the original buffer as the old one did. The attributes vector holds string_views into the file text, so trimming must not copy. For text::ParseInt32 I need to check that empty or partly numeric input still gives false, so the satellite count falls back to kNullInteger. I also need to check what it does with a leading sign. OptionalReal relies on an empty trimmed field meaning null, which depends only on Trim.

Other callers of the old helpers will need the same move, and the core text header may need those helpers deleted once nothing uses them. I'll leave that deletion until every caller is switched. The dc_reader header itself probably needs no change.

For tests, I want a DC reader test that covers the edges. It should read a "69" record with a name and code padded with spaces and a trailing CR, and check the trimmed values. It should read a "C6" satellite field that is blank, that holds a number, and that holds junk, expecting null, the number, and null. Attributes whose text is 20 characters or shorter should get an empty AttributeValue. Moved trim tests should live with the text library so the control-character rule stays pinned.